Features stored in points mode should draw one pixel at each listed vertex: no segments joining them and no blobs around them. This behaviour is not pinned down today, so a regression in how point features render could go unnoticed. It matters because point features must look distinct from lines.

The FeatureDrawing fixture already pins how lines behave: a line of N vertices draws N minus one segments, with no closing segment. Points mode has no such guard. I'd like to check the points path in the drawing code before relying on it, since it may draw the wrong thing or nothing at all. Either way, the safest step is a test that states the rule directly, mirroring the line tests. I build a Feature on SQUARE with a single FEATURE_MODE_POINTS record of colour 50 referencing two vertices, draw it, and count pixels of that colour.

The test checks two things. First, exactly two pixels carry colour 50 across the whole buffer, which rules out connecting segments and thick marks. Second, I look at the three-by-three block around screen_x(130), screen_y(130), probably one of the square's corners. Exactly one colour-50 pixel there shows the point lands at its vertex, while allowing for off-by-one rounding in the projection.